A shell command run through GetOutput has no time limit. If it hangs, as a stalled hdiutil attach or detach can, the whole run hangs with it and nothing reports why. Commands should be stopped once a caller-given time limit passes. The log should say that the command was stopped, which command it was and what the limit was. The caller should get back a status that can never be mistaken for success, the same one timeout(1) reports, so that existing checks on the returned number still treat the stop as a failure.

Today GetOutput logs the command, hands it to runMerged with the command environment, and returns child->status as a string. It returns 127 when the child could not be started, and also when the shell itself exits with 127 for a command it could not run. Nothing bounds how long it waits. The process layer underneath is gaining a TimeLimit, made of a limit and a grace period, and an Ending that tells a normal exit, a kill by signal and StoppedAfterTimeLimit apart. So GetOutput needs to take a TimeLimit from its callers and pass it through.

The returned value is a string status, and callers probably compare it to "0". A stopped child's own status is whatever it did when SIGTERM arrived, which could be 0 if it traps the signal and exits cleanly. So I map the stopped case to 124, timeout(1)'s number, which is never 0. Exits and signal kills keep reporting status as before. I keep this mapping in one small helper, statusNumber.

For the log I want a readable limit. describeDuration prints whole minutes as minutes, whole seconds as seconds, and anything else in milliseconds, singular when the count is 1. That keeps both a 30-minute limit and a short test limit legible. I build the printable command string once and reuse it in both log lines.

Every caller of GetOutput now has to supply a limit. The mount and unmount paths probably pass it through as their own parameter, which is why the tests give kAttachLimit and kDetachLimit. Tests should pin down these cases: an hdiutil that sleeps forever, one that ignores TERM, and one that leaves a background writer holding the pipe. In each, the run should end within its limit plus grace, the return should be "124", the stop message should be logged, and no living members of the process group should remain.